The C++ sources drift from the project's formatting style. Includes are out of order, trailing comments on neighbouring declarations don't line up, some one-line function bodies sit on a single line, and some statements run past the column limit. Bring these files into line with the formatter so they come out clean and future diffs stay small. Behaviour must not change.

In the termination-watching file, the `<utility>` include sits before `<thread>`, out of sorted order. The `// guarded by g_mutex` comments on `g_on_signal` and `g_watch` don't line up with the comment on `g_at_once`. The `TerminateAtOnce` constructor and destructor each put their body on one line, though the style seems to want short function bodies expanded. The other files show the same problems: misaligned member comments, single-line function bodies, and lines past the limit that need wrapping, such as the `idle` and `usage` calculations and some test assertions.

I will follow the formatter's output exactly and not hand-tune anything, so that a later format run leaves these files untouched. Nothing semantic changes. Sorting the includes is harmless because the headers don't depend on each other's order. The atomic stores in `TerminateAtOnce` and the callback guarding stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would probably be the right guard against further drift.